When a memo text is written to a dBase III memo file, any 1Ah byte inside it must be stored as a blank, because 1Ah ends the text there. Other memo formats must keep the text unchanged. No test pins this down today. The scan for 1Ah should also cost little for the usual texts that contain none.

In MemoFile::Append, for MemoKind::Dbase3, the code converts the text with codePage.FromAnsi into the buffer. It then runs std::replace over every byte to turn 0x1A into a blank and writes two 1Ah terminators after the text. That is correct, but it touches each byte even when the text has no 1Ah, which is the normal case. I want a memchr loop that jumps from one 1Ah to the next and blanks each hit. It stops at the text end, so the two terminators written afterwards are never reached. The result stays the same as with std::replace, and clean texts pass in one memchr call.

The test needs to catch the awkward spots for that loop. A 1Ah goes at the very start, two go back to back, and one sits near the end after a long run, which probably takes the text past one memo block. The test writes the text through each driver and reads it back. It expects blanks only for DBFNTX, the dBase III one, and the exact text everywhere else.